The end-to-end test in which a dropped picture cannot be loaded for lack of memory does not work for the 32-bit build. It always uses a 12000 × 12000 picture, and it starves the program by lowering the data limit before the program starts, to a fixed 1.2 GB. A 32-bit program under Wine behaves quite differently from a 64-bit one, so this test cannot reliably produce the "not enough memory" message there. It should work on every build we ship. Each build should get a picture that its own pixel budget lets through, and a memory squeeze sized to the running program.

Today the test builds a 12000 × 12000 black PNG. While the panel is pinned, it holds a DataLimit object that lowers RLIMIT_DATA in the test's own process to 1200 MB, so the program it starts inherits that limit. Then it restores the test process's own limit. The fixed number assumes two 576 MB copies while loading, against whatever the process already uses at start. Under the 32-bit Wine loader the address space and the baseline commit are different. The 32-bit build also has a pixel budget of 48 million pixels, so 144 million pixels is probably refused before the decoder is reached, and the memory path is never tested. The limit also binds from process start, and anything Wine commits in between counts against it.

I want the limit sized from what the program actually has committed, applied after it is up. The resident tests already do this: they read VmData through a CommittedBytes helper and tighten the live process with prlimit. I'll move that helper into the shared e2e support so both files can use it. Its signature becomes long long, returning 0 when /proc cannot be read. The resident test then changes its comparison and cast to suit. The DataLimit class can go, because nothing else here needs it.

The side becomes 6900 for Arch::Win32 and stays at 12000 otherwise. 6900 squared is just under 48 million pixels, so the 32-bit budget lets it through. After the first Floater appears, I read the committed bytes and assert they are positive. I then set the soft limit to committed plus one copy (side × side × 4 bytes) plus 32 MB of slack, with the hard limit left at RLIM_INFINITY. I keep the old values that prlimit returns. One copy fits but the second one that loading needs does not, and that is exactly the failure being described. The slack keeps ordinary allocations from failing first with some other error. The expected message text must now be built from the side rather than hard-coded as "12000 × 12000".

One edge case is that the next drop in the test, red.png, expects a second Floater. Under the tightened limit that could fail for the wrong reason. So after checking the refusal, I restore the old limit with prlimit and then drop red.png. The comment "memory again: the next picture opens" states that intent. Because the limit now goes on the running process, the test no longer touches its own rlimits at all.

The test should still pin down four things. The message says "not enough memory", names the file's Windows path, and names the picture's size. The program keeps running. There is still exactly one picture, and the existing Floater's yellow pixel is intact. After memory comes back, a normal picture opens as Floater 2 with title "2#".